The NSE bhavcopy converter reads every column from a fixed position. Symbol is field 0, series field 1, open to close fields 2–5, volume field 8 and date field 10. It treats a line as the header only when the line starts with "SYMBOL". If the exchange reorders its columns, adds one, or moves SYMBOL away from the front, the converter silently writes wrong data or stops on a bogus error. The converter should find its columns by their header names when the file has a header, and keep the current positions for files without one. A header that lacks a needed column should be reported.

Today ConvertNseStream skips any line that starts with "SYMBOL" and writes the import header and the optional Metastock header in its place. Every other line is split on commas and must have at least 11 fields. From it the code builds the import record in the order 0, 10, 2, 3, 4, 5, 8, then the open interest. The Metastock record takes its date from f[10] and its prices from 2, 3, 4, 5 and 8. The series filter compares f[1], and the open-interest lookup uses f[0]. All of these positions are fixed, so a change in the exchange's layout breaks the converter without a clear message.

Other converters need the same thing: the BSE converter, the F&O converter and the index closing reader. So I'll use a shared Columns helper from convert/Columns.h. It is built from the fallback positions, can Map a split header against a table of names, gives the position of each column through operator[], and reports Needed(), the minimum field count a row must have. For this file I declare a Column enum with kSymbol, kSeries, kOpen, kHigh, kLow, kClose, kVolume and kTimestamp. Beside it go kNames, the header names SYMBOL, SERIES, OPEN, HIGH, LOW, CLOSE, TOTTRDQTY and TIMESTAMP, and kPlaces, which keeps today's positions 0, 1, 2, 3, 4, 5, 8, 10. A headerless file then reads exactly as before. One difference is that the field-count check becomes c.Needed() instead of the literal 11. With the default places that is probably 11 again, but I should confirm in Columns.

Deciding what counts as a header needs care. A symbol that itself begins with "SYMBOL" would match the old prefix test. I keep that rule anyway: any line beginning "SYMBOL" is still written as a header line, as before. Only a line that has a field equal to SYMBOL by SameColumnName, which is probably case and space tolerant, is used to map columns. To also catch a header where SYMBOL is not the first column, I examine the first line too. If it names the columns, it is mapped and treated as the header even though it does not begin with "SYMBOL". Otherwise a first line that neither begins so nor names columns falls through and is split again as data. The extra split is cheap, and it keeps the data path unchanged. If Map fails, for example because a needed name is missing, the conversion returns that failure instead of guessing.

The rest of the loop just replaces literal indices with c[...]. I pull symbol, date and series into string_views once. The record building is reshaped so the comma goes before each field rather than after, but the output text is unchanged: symbol, date, the five values, then oi. The open-interest lookup now uses symbol. One ordering change: the field-count check moves ahead of the open-interest lookup. Before, a short line could index f[0] before being rejected. Now it is rejected first.

I also add CheckNseColumns(header), so a caller, probably the downloader, can validate a fetched header before converting. A header that does not name columns passes, since the fallback positions apply. Otherwise it returns the Map result. The header declaration needs it, and the BSE side gets a matching CheckBseColumns.

Tests should cover several cases. A standard file must produce byte-identical output, headerless and with a header. A header with reordered or extra columns, including SYMBOL not first, must still place the values correctly. A header missing TIMESTAMP or TOTTRDQTY must fail with the Map message. A data line shorter than Needed() must report its line number. The series filtering and the Metastock date formatting must still work through the mapped positions.